In the answers module, tapping the menu button on the personal page, the question list or the topic list does nothing, so the module's left-hand menu never opens from any tab. The button should open the deck's left menu from every tab, because that is how users reach the menu.

Right now each tab screen's toggleMenu calls panelDeckController(*this) and toggles the left view only if that returns a deck. The screen sits in its tab's navigation controller, and that navigation controller is held by AnsMainViewController, the tab bar controller. It is not held by the deck. So the lookup probably finds nothing and the tap is silently dropped. The journey test hid this, because when the button failed it dragged the menu open.

I will put one static helper on AnsMainViewController. It tries the screen's own deck lookup first, then falls back to the deck found from screen.tabBarController(), and returns null if there is no tab bar. I prefer this to patching the lookup in each of the three controllers, and to changing panelDeckController itself, whose behaviour other callers may depend on. The PanelDeckItem include moves into AnsMainViewController's source. Each of the three controllers now includes AnsMainViewController.h. The test should build the module inside a real deck, tap each of the three tabs, tap the left bar button, and assert that the left side is open. The drag fallback in the journey should go, so a dead button shows up as a failure.